The simulated power-loss disk used in tests does not support the new exclusive-create open mode that first-start library creation now relies on. It should refuse with EEXIST when the name already exists and otherwise create the file like Create does, matching the in-memory file system, so that crash tests exercise real creation behaviour.

Today `PowerLossDisk::Open` looks up the path in `live_.names` and enters its creation branch when the name is missing or the mode is `FileMode::Create`. Inside that branch, any mode other than `Create` on a missing name fails with ENOENT. An exclusive create therefore breaks in both directions: on a missing name it reports ENOENT instead of creating the file, and on an existing name it falls through to the ordinary open path instead of refusing. The store's `CreateLibrary` now removes any leftover ".new" file and opens it with `CreateNew`, so power-loss tests of first start would fail.

I mirror what `MemoryFileSystem::Open` now does. Before anything else, if the name exists and the mode is `CreateNew`, I return EEXIST and touch nothing. After that I treat `Create` and `CreateNew` alike, using one flag so the branch condition and the ENOENT check stay consistent. Whatever `Create` does to an existing name stays as it is.

A test should pin three things. `CreateNew` on an existing name leaves that file intact and reports EEXIST. `CreateNew` on a missing name creates the file. A library creation interrupted by power loss, followed by a restart, still succeeds through the remove-then-create-new sequence.